The XML readers still read through a temporary source interface that is declared in the stream header, and the binary reader carries its own UTF-8 conversion. The file interface and the shared text conversion now exist, so the readers should take the real readable file. A short read should then raise the standard 0x40002 pending error the way the file's exact read does, instead of through a separate end-of-file hook.

Today the stream header declares XmlSource, which has Read, HasError and SetEndOfFileError. It also offers ReadSome, ReadExact and HasError wrappers. ReadExact loops until the count is met or the input ends, and on a shortfall with no error pending it calls SetEndOfFileError itself. I want i_file everywhere: in the scanner, in ReadBinaryXml, in ReadDocument and ReadXmlDocument, and in the test MemoryStream. Once that is done, ReadSome and HasError are just one-line wrappers over the stream, so callers should call Read and HasError on it directly. I keep ReadExact, because the compact readers need full counts, however small the pieces the stream delivers.

I could set 0x40002 myself on a shortfall. But the header's point is that the error comes from the file interface's exact ::Read. So when a read returns zero, I call ::Read once on the remainder and let it record the shortfall. I also stop looping as soon as an error is pending. ReadExact then just returns !HasError(), so a read failure that is already pending, such as the test's 0x40001, wins over 0x40002. The binary reader also drops its local Utf8ToUtf16 and uses text_conversion with a pointer and length. Tests should cover three things: a split input, a short input that leaves 0x40002 pending, and a fail-at-end stream that keeps 0x40001.